Saving a shapefile layer over an existing file loses data it cannot show. MultiPatch records, and records with a type code the layer does not recognise, should come back byte for byte on save instead of being dropped. Z and M values also end up on the wrong vertices after edits. A vertex whose X,Y repeats takes the values of the first equal stored point rather than its own. Removing or reordering whole parts shifts the values of the parts that remain. Each vertex that survives an edit should keep the Z and M values of its own place.

Today `ReadMeasuredPoints` decides the record layout from `ShapeTypeOfCode`. A MultiPatch (code 31), or any code no shape kind maps to, falls into the default case and yields nothing, so the layer has no way to keep that record. `MatchMeasures` gives a written point the stored values at the same index when it is the same point. Failing that, it takes the values of the first stored point equal to it. That breaks whenever X,Y repeats, for example a closing vertex or a path that revisits a spot: after an insertion or removal shifts the indices, the repeat picks up the first occurrence's Z and M. It also ignores parts entirely, so dropping or reordering one ring smears values across the others.

My plan has two halves. First, I let the reader understand MultiPatch. It is laid out like a polygon with Z, except the part table takes eight bytes per part because the part types come after the starts. The reader records part starts in a new `Parts` field, defaulting to a single part at 0, and always reads a Z block for it. I also add a predicate for codes that are non-null and map to no known kind, plus a writer that emits a stored record's number, code and content unchanged. The layer can then show such a record as no shape and write it back verbatim.

Second, I replace the matching with a parts-aware overload, keeping the old signature as the one-part case. Each written part first claims a stored part it equals point for point, so parts that are removed or reordered leave the others intact. Within the unclaimed parts, I align written against stored points with a minimal insertion/removal alignment rather than first-match lookup. That way a repeated point maps to its own place. Unmatched points get Z 0 and the no-data M, as before.

Points must compare by their coordinate bits with 0.0 and -0.0 folded, and short or truncated content must still yield nothing. The layer's save has to pass part starts through and reorder values when rings are turned round. The uid count should probably also consider table rows, which still needs a look. Tests should cover:
- a repeated point after an insertion keeps its own values;
- removing the first point;
- parts swapped or deleted keep their values;
- a MultiPatch or unknown-code record survives a save unchanged.